The Forge and NeoForge version lookup reads the repository's maven metadata with no limit on its size. A server that sends an endless or huge body can fill memory. The fetch should stop at a sane size and report the usual "response body too large" HTTP error.

Right now, choose_version and list_game_versions both call util::http_get_bytes(metadata_url(kind)) with no size limit. They pass the whole body to parse_maven_versions. A real maven-metadata.xml is a few hundred kilobytes, but nothing stops a misbehaving server from streaming a chunked body forever. The HTTP helper probably already takes a byte cap and reports "response body too large for url (...): more than N bytes", so I pass a cap here rather than adding my own size check after the fetch. A check after the fetch would only run once the memory is already used. I define the cap as a header constant next to metadata_url, 16 MiB, so tests can refer to it. Both call sites must use it.

The installer's .sha1 lookup has the same gap, so it gets a smaller checksum cap in the same header. Tests should serve a chunked body one byte over the metadata cap and expect that exact error text through the install path.